Reads of the single tblConfiguration row are scattered across the code as ad hoc queries. Each caller handles an empty table, a missing column or a null value in its own way. The scheduler's POP cycle read should follow one shared, consistent way of reading configuration, so these cases behave the same everywhere.

In RunScheduler::TimerTick I currently run "select * from tblConfiguration" on main_ and read POPCycleMinutes with NullToDefault. I fall back to 15 when the row set is at Eof, and a stored 0 becomes 15 afterwards. The same query-and-default pattern appears in the summary report, settings loading, template lookups, the preflight test and startup. Some copies repeat the Eof and null handling, and some use Scalar with a column list instead. I am moving all of these onto one configuration-row reader so the empty-table and null cases are decided in one place.

Here TimerTick becomes a single call that reads PopCycleMinutes with 15 as the default. The zero-to-15 fallback stays after it, and so does the elapsed-days comparison. A test should cover three cases: an empty configuration table gives 15, a null or zero POPCycleMinutes gives 15, and a stored value is used as the cycle. Exceptions should still reach the existing try.